The GUI classes still carry legacy names: a leading "T" (TDataForm, TFindDialog, TWeightCasesDialog, TRunNumbersDialog), plus opaque ones such as TBkbox_Form for the compute-variables window and TMainForm_DOROVE for the main window. These names don't match the headers that declare them, for example gui/data/ComputeVariablesForm.h. That makes the code harder to read and to search. The wanted outcome is plain names that say what each class is, used the same way everywhere: in the dialog-launching helpers and in the GUI tests. Behaviour must not change.

The weight-cases, run-numbers and auto-recode helpers in this file each open one dialog on TheWorkspace() and call EditorTableChanged() when the dialog is accepted. EditorTableChanged() looks up the existing data form and calls TableChanged on it. ShowFindDialog reuses a direct child named "FindDialog" if one exists and otherwise creates a new one. ShowComputeVariablesForm keeps one shared instance through SingleForm. All of this logic is fine. The only problem is that it is written in terms of T-prefixed or cryptic class names such as TBkbox_Form, which don't say what the class does.

I'll rename the classes rather than add aliases. Aliases would leave two names for each type, and the old ones would keep turning up. The new names are DataForm, FindDialog, WeightCasesDialog, RunNumbersDialog (which keeps its Role::RunNumbers and Role::AutoRecode values), ComputeVariablesForm and MainWindow. Most of them simply match their headers. One thing to watch: FindDialog now shares its text with the QStringLiteral("FindDialog") object name used in findChild. That string is a runtime object name, not the type, so I leave it as it is. The lookup still depends on the dialog setting that object name, and that needs a quick check.

Many other places have to follow: the filter-dialog helpers that use MissingValuesDialog, ProcessIfDialog and TransformDialog, the chart-setup types (VarSetupForm, VarChartForm), RelationBlock, a prompts header that is being renamed, and the tests that build a MainWindow. The existing GUI tests are the real check here. They should still compile, open the same dialogs and produce the same editor colouring and chart titles. No new test is needed, because the behaviour is meant to stay exactly the same.